When a player pastes or types into a text box that has a length limit, and a character outside the basic plane (an emoji, say) falls across that limit, the box keeps half of the character. Nobody typed that half, and the board reads it as "?". A box should only ever hold whole characters, so that what it shows and what its board receives match what the player actually entered.

Today each TextBox becomes a QLineEdit in makeWidget, and every textEdited signal is sent to the runtime as t.toStdString(). The widget's maximum length counts UTF-16 units. So when a paste or keystroke runs past the bound, it is cut at that exact unit, and a surrogate pair split there leaves a lone high surrogate. Converted to UTF-8, that lone surrogate ends up in the board's text as "?". I want the bound to stop short of a character that does not fit whole. I don't want to reimplement the limit or trim the string inside the textEdited handler, because the widget would still display the broken half and the display and the board would drift apart. A validator on the QLineEdit is the cleaner fix. It runs on whatever the widget would accept, after the cut, so I can drop any surrogate that is not part of a high-then-low pair and let the rest through.

The edge cases are a stray low surrogate, a high surrogate at the very end, and the cursor. When I remove a unit before the cursor, the cursor has to move back by one. The validator always answers Acceptable, so it never blocks input; it only repairs it. For testing, the desktop monkey should paste digits, blanks and emoji at lengths around the keypad's bound. Between moves it should check two things: that no box holds "?" or U+FFFD, and that each edit shows exactly the text its box holds.